The firmware upgrader builds every message it shows or throws as a finished English sentence. Outcomes are glued together from pieces such as "Error logging into router. " plus the retry advice, and file names or times are pasted straight into the text. Translation then has to recognise those English strings afterwards, sentence by sentence, with the values already mixed in. That makes it fragile and lets a file name interfere with what gets translated. Each message the user sees should keep its identity and its values apart, so it can be translated whole. Values such as file names and times must be shown exactly as they are.

Right now the upgrader produces user-facing text in several ways. RefuseWhileWritingFlash, RunRestore and the other failure paths throw Exception with a QStringLiteral that is filled in by .arg() and turned into a std::string. CheckFirmware and ShowOutcome build outcomes by joining a sentence with QLatin1String(ProductProfile::RetryAdviceText) or ManualUpgradeText. The password prompt, the confirmation about replacing a pending backup, and the start-up offer to restore all pass a ready-made QString to the form. ShowOutcome takes a QString too, and on a version mismatch it swaps in another joined English string.

The problem is that once the text is joined, nothing says where one sentence ends or where a value starts. Whatever translates it later has to match English text and pull the values back out. A file name containing ". " or something that looks like a placeholder can break the split or get treated as text to translate. The retry advice also has no identity of its own: it is just a string constant from ProductProfile that happens to be appended.

So I want each piece of text to be a message with an id and its values: Message(TMessageId::X, {Value(...)}). Sentences get joined with Then instead of string concatenation, and ShowOutcome takes a TMessage and keeps one. The message stays structured until it is shown, and translation works per id with the values inserted unchanged. The easier fix the code invites is to keep the QStrings and wrap each in tr() where it is built. I don't want that. Exceptions and outcomes probably get rendered somewhere else, and the joined outcomes would still lose their sentence boundaries. Keeping the ProductProfile constants and teaching the translator more English has the same weakness. Exception needs to accept a TMessage, which I still have to check in base/Exception.

Several values need care. In UnsendableRestoreName the value is oneLine, with \r and \n already escaped, and it must travel as a value so nothing inside it is read as text. FlashWriteHold gets the time already formatted as "HH:mm". OfferPendingBackupAtStart chooses between OfferPendingBackup and OfferKeptBackup from offer->State, and both take the native-separator path. ReplacePendingBackup takes the absolute path. The SupportLogLine calls stay as plain English QStrings, because the log is for support and is not translated. The local retry string in CheckFirmware goes away, because each branch that needs it names RetryAdvice itself.

Other code has to move with this. The form methods AskRouterPassword, Confirm, AskAboutBackup, ShowOutcome, StartStatus and StepStatus need to accept a TMessage. The catalog needs an id for every text used here, plus VersionMismatch and RetryAdvice. The WRX310 driver, which uses the same steps and outcomes, needs the same treatment. So do the screenshot tool and any other callers that still pass strings. I also need to check whether ProductProfile's text constants are still used anywhere once these callers are gone.

The tests should confirm that each message reads exactly like today's English when there is no translation, so nothing the user sees changes. In German, a joined outcome such as LoginError followed by RetryAdvice should translate sentence by sentence. A file name should come through unchanged, even when it appears twice. A value that contains a placeholder of its own must stay as written rather than being filled in.